Two things in the CLI mislead users. `tonvera-cli verify-log` answers "intact" and describes itself as checking that a log "was not edited since it was written". That sounds like a proof that the log is genuine, but the checksum line is unkeyed, and anyone who edits a log can write it again. Separately, `rip` gives no one-line summary of how the tracks fared. Users should see that summary at the end of a rip. `verify-log` should say plainly that it is an integrity check, not a proof of origin, and point to `tonvera-cli verify` for checking the audio.

Today runVerifyLog prints "FILE: intact" when cd::checkRipLog returns LogCheck::Intact. Its registration help text says it checks "that a rip log was not edited since it was written". The checksum line has no key, so that wording claims more than the check proves. It catches accidental and naive edits, but not someone who rewrites the text and then computes the line again. I could try to make the checksum stronger, but a key that ships with the program would not settle who wrote the log either. So I'd rather state the limit honestly. The intact message will say the checksum line matches the text, that this is an integrity check and not a proof of origin, and that `tonvera-cli verify` checks the audio against AccurateRip. The help text and the comment get the same framing. The Edited branch keeps its message. I will leave the other outcomes as they are.

For runRip, I am using cd::ripSummaryText, which is now shared with the log writer. That way the console and the log count tracks the same way, and a track with no AccurateRip verdict counts as "not checked", not as good. I print the summary only when report.tracks is non-empty. The line would mean nothing for a run that read no tracks. It goes after the AccurateRip note and before the cue and log paths.

A test should pin a few things. The verify-log output for an intact log should contain "not a proof of origin" and still exit ExitOk. An edited log should still report EDITED. A rip's stdout should carry a "Summary:" line that matches the log's own Summary line.